The dock, tool window and toolbar button classes keep their colour as a bare 32-bit integer. Because of that, a caller can pass a raw COLORREF such as RGB(10, 20, 30) where a system-colour-aware value is expected, and the compiler says nothing. Each header also carries its own spelling of the button-face default, one as a named constant and one as the magic literal 0x8000000F. Colour properties on these controls should use the project's shared colour type, so that mix-ups are caught at compile time and the button-face default is defined in one place.

Right now TDock97 and TCustomToolWindow97 expose Color/SetColor as std::uint32_t. This header defines its own clBtnFace as 0x80000000u | COLOR_BTNFACE. The toolbar button header writes the same value as the literal 0x8000000F with a comment. Painting passes color_ directly to tk::ColorToRgb. Nothing stops a test or caller from passing a plain RGB() value, and the docking test currently does exactly that with top.SetColor(RGB(10, 20, 30)). That compiles and probably renders correctly, but only by accident of the encoding.

I'll switch the members and accessors to TColor from colour.h and include that header here. The local clBtnFace constant goes away, since colour.h presumably supplies one of TColor type. I could keep uint32_t and just share the constant, but then the type confusion remains. A strong type makes the compiler reject raw COLORREFs. The tool window's color_ now gets a default member initializer of clBtnFace, so the constructor's mem-initializer for it is dropped and the dock and the window declare their default the same way.

Outside this header, the dock, tool window and button .cpp files need updated SetColor signatures and must call color_.Value() where they hand the colour to tk::ColorToRgb. The toolbar button header gets the same type change. The equality checks in SetColor rely on TColor supporting ==, which I should confirm. The docking test should build its colour with TColor::Rgb(10, 20, 30), and it should still pin down that the transparent-copy fill uses that exact RGB, as it does today.